The C++ sources don't share one layout. Some trailing comments sit two spaces after the code, others one. Some long expressions break before the `+` or `||` operator, others after it. Nested ternaries and long `snprintf`/`fprintf` calls are wrapped by hand in different ways, and stray blank lines are left in. In the write-command code of the database tool this shows in the temporary-file setup, the `--batch` check, the argument-count message and the journal notes. Reviewers waste time on this and diffs pick up layout noise. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Today `runWriteCommand` and `TwoPassInput` mix styles. The `unlink` call and the `--batch` failure have comments two spaces after the code. The error for the wrong argument count puts a nested ternary choosing "FILE", "FILE TABLE" or "FILE SOURCE NEWNAME" on one long line, then starts the next line with `+ 1`. The note about a journal set aside breaks its string concatenation in a way the other files don't. The read-only `main` and the coreftp and put_KORVALIS sources have the same mix, so this is one style pass across files, not one file.

The layout I'm aiming for puts one space before a trailing comment and keeps binary operators at the end of the line. A nested ternary gets one branch per line with the colons lined up, and a call's first argument stays on its opening line when it fits. I'm not rewording any message or splitting the nested ternary into a helper, even though that would read better. Either would turn a formatting pass into a code change that needs its own review. The point of the pass is that nothing in behaviour moves.

Edge cases are all about text. String literals must keep their exact bytes, including the Italian note "un giornale è stato messo da parte…" and the usage texts. The `+ 1` that turns `fail` into exit status 2 for a bad command line must stay attached to the whole `fail(...)` expression and not slide inside the argument. A test should check that a wrong argument count still exits with 2 and the same message. It should also check that `--batch` with no number still exits with 2, and that the output stays the same. The other tools' usage outputs should stay byte-identical too.